Several sources no longer match the project's formatting rules. Some lines run past the narrower column width the formatter now expects, and one include block is in the wrong order. This test file holds such lines too: a static perms constant, a QCOMPARE over the offered server choices, a QDirIterator constructor, a DavServer construction and a range-for over expected certificate text. Reformat this file and the others so a formatter run leaves them untouched. No behaviour or test expectation may change. This matters so formatting checks pass and later reviews are not cluttered by layout-only changes.

The memory test builds its fixtures and checks in long single lines. These include the owner read/write perms constant, the QCOMPARE of `toolkit.offeredChoices` against three nested choice vectors, the QDirIterator walk over XDG_CONFIG_HOME, and the DavServer built with designated `tlsCertificate` and `tlsKey` members. The range-for over the strings expected in the certificate question also packs several elements per line. All of these are valid code. They are simply wider than the formatter now allows, so a formatter run would rewrite them. The same is true elsewhere: in the lambda in frmMain, the keyring error throws, and the certificate test's header comment. The keychain header in Keyring also sorts ahead of the Qt headers.

The cause is the formatting configuration, not the logic. So I should re-wrap in the shape the formatter itself produces rather than in a layout I choose by hand. Otherwise the next formatter run would undo my edits. That means breaking after the open parenthesis or after the first argument and aligning continuations to it. It means putting the QCOMPARE's second argument on its own line with the choice rows aligned under the opening brace. It means breaking the perms initializer after the equals sign.

I have to be careful that reflowing changes nothing else. The QCOMPARE's expected vector must keep its enclosing parentheses, because the commas inside the braced initializer would otherwise split the macro arguments. The designated initializers for DavServer must keep their order and names. In the range-for, the braced list mixes `std::string` temporaries with concatenations. Moving elements between lines must not drop any explicit `std::string(...)` wrapper, or the list's element type could change. The URL lines and the long QVERIFY2 line already fit, and the formatter does not touch them, so I leave them as they are.

The other files get the same treatment. The lambda assigned to `runner->retryAfterFailure` gets broken into a block. The InputBoxWithChoices call, the ASN1 time printer, the keyring throw messages and a long EXPECT_TRUE all wrap. The certificate test's header comment rewraps. In frmLogon, the resize built from two `std::max` calls over width and height should probably become a single `size().expandedTo(sizeHint())`. That keeps the same per-dimension maximum and fits the width without an awkward wrap. That is the one spot where I touch an expression rather than only whitespace, so it needs a second look to confirm it still grows to the size hint.

No new test is needed. The existing tests must still pass with identical expectations, including the exact prompt strings and offered choices. The real check is that running the formatter over the tree afterwards produces no further changes.